When the view explains why an unassigned lesson cannot go at a given start, hard school rules are ignored. A start that the judgement would reject because of a school rule is therefore reported as fitting. The explanations should name the school rule that would be broken, so that they agree with the judgement.

Today the blocking-reason check walks through starts, breaks, resource clashes, day limits, groups and dependences, and returns "fits" once all of those pass. School rules never come into it, even though the judgement rejects hard breaches of them. I want to add a new Block kind for this, checked last. To check it, I count the school-rule breaches with the lesson placed at that start, then drop the ones the written timetable already has, matching them by breach text. That way a breach that was already present does not block every start. Matching by text beats comparing counts because it names the exact new breach. Group members do not matter here, since no rule is allowed on them.

The reason also has to carry the rule kind, the activity rule index (-1 for a resource rule) and the breach in words. sameCause must compare ruleKind and rule, so that different rules do not merge into one run. The broken-rule list also needs a schoolRule entry, so the written timetable's breaches are known. A test over generated problems with school rules should check that a start is free exactly when the judgement accepts it, and that school rules do sometimes block.